The chart widget's source has drifted into mixed styles. Some trivial one-line accessors are spread over four lines while similar ones elsewhere are not. A continuation is misaligned by one column. Some long conditions put `||` at the start of a line, and a few statements run past the line length the rest of the code keeps to. The same drift shows in the result panel, the font helpers and the chart tests.

I want this file and its neighbours brought to one consistent, mechanically reproducible layout, with no change in behaviour. Reviews should then show real changes instead of whitespace noise.

The chart file behaves correctly; the problem is only how it reads. The short accessors each take four lines for one return statement: `points`, `seriesColour`, `marksVisible`, `valueAxis`, `plotRect`, `setPopupMenu`, `resizeEvent`, and the local `axisLabel` helper. Other code in the project already writes such members inline. The hit test in `barAt` breaks its three `containsPoint` checks with `||` leading the continuation line. The `seriesColours_` initializer list has its second and third entries indented one column too far. In `paintAxes`, the statement that computes `span` from the plot height and the rotated title's advance runs well past the width the rest of the file keeps to.

These are not separate mistakes to fix one at a time. They show that nobody applies a single layout rule, so every hand edit drifts a little further. The lasting fix is to choose one set of rules and reformat mechanically, so the result can be reproduced and checked. The rules I am applying are these. Short function bodies collapse onto one line. Binary operators end the line rather than begin the next. The column limit sits around 120. Short `case` labels keep their `return` on the same line. Continuations align under the opening bracket. I could tidy only the lines that look worst by hand, but that would leave the rules implicit and the drift would come back.

The reformat has to reach beyond this file, or the inconsistency just moves. The result panel's constructor initializer list gets packed. Its `seriesClicked` lambda and `switch` get re-wrapped, though their logic stays as it is. In the font helpers, `fontFor` turns into one-line cases, and `toQColor` and the `qputenv` call for the offscreen font directory get re-wrapped. The chart, keyboard and profile-chart tests change as well: the `cases` tables re-wrap, `pixelAt` collapses, the long `addPoint` call in `fillStaircase` splits, and a stray double blank line goes.

There is one edge case I need to watch. Some lines carry Cyrillic string literals, such as the axis title in `paintAxes` and the `title_` default. A formatter has to measure those by display columns, not bytes. Otherwise it will wrap lines that actually fit, or leave lines that are too long. After the run I will check that the `span` statement breaks where I expect. I also need to confirm that nothing inside a string literal or comment gets rewritten.

The changes have to be purely whitespace and line breaks: no token added, removed or reordered. In particular, the evaluation order of the three face checks in `barAt` must stay the same. The `switch` inside the result panel's lambda must keep exactly its current cases. Any cleanup of code structure belongs in a separate change, so that this one can be reviewed as layout only.

No new behavioural test is needed, since nothing observable changes. The existing chart, keyboard and profile-chart tests should compile and pass untouched apart from their own layout. What needs pinning down is that the formatting stays stable. Running the formatter a second time over these files should produce no further edits. Ideally a check in the build or in review would flag new code that departs from the rules, so this drift does not build up again.